The desktop studio shows its failures in English, developer-style wording ("cannot save: …", "<onAction> failed: …", "slide pictures: …") inside an otherwise Chinese interface. Ribbon commands are named by their internal action ids, and most can be pressed with no presentation open. The save-changes prompt uses Qt's "discard" wording rather than the "don't save" that Chinese desktop editors use. Failures should read in Chinese and name the command by its ribbon label and the file involved. Document commands should be unavailable until a presentation is open, while web and help commands stay usable.

Today the studio window builds each failure message by hand. Open joins "cannot open", the path and the host error. Save and SaveAs both say only "cannot save:" and drop the file name. Press reports the raw onAction id with "failed:". SlidesClicked passes the bare error text, and the driver's error report forwards its string unchanged. The slide picture status lines are English too. The wording is uneven, and none of it matches the Chinese title text and the "正在绘制幻灯片..." status next to it. I want one shared source for failure sentences so each one says what did not finish and why. The sentences are "the add-in's startup", "selecting slides", a generic operation, or a named command, plus cannot-open and cannot-save forms that carry the path. I'll put these helpers in a small studio failure-text unit rather than format them inline here.

For commands, the user knows a button by its label, not its callback name. The ribbon definition already lists every command with its onAction and label, so I look the label up there, trim it, and quote it in Chinese quotation marks. If an action has no ribbon entry, it falls back to the id so the message still says something. A linear scan is fine, because it only runs when a command has failed.

The save-changes prompt goes through the static QMessageBox::question, which gives no handle on the buttons. I'll build the box myself instead. It gets an object name so tests can find it, Save stays the default, and the Discard button reads "不保存(&N)". The result is cast back to a StandardButton so the existing Cancel/Save handling stays as it is.

Enabling commands belongs in UpdateTitle, which already runs whenever presentation_ changes. There it tells the ribbon whether a presentation is open. The ribbon needs to leave web-facing commands alone, which I take to be the "资源" and "帮助" groups, so RibbonBar gets a method that filters on those group names from the same ribbon definition. UpdateTitle dereferences ribbon_, so I'll check that ribbon_ is already built on every path that calls it.

Several smaller needs land in this file. Service assembly is now repeated across the studio, the test fixture and the batch tool, and the copies already differ: the desktop passes nullptr for the HTTP client while batch passes a curl client. I'll move this into one platform function that takes the prompts and optionally a shell, probably filling in the rest with defaults. Prompts should refresh the driver before a dialog appears, so the screen is current under the dialog. The X11 screen gets a third callback that closes a window only if it is the active one. The connect context also receives options_.startUp. I still need to check that StudioOptions and the context struct carry that field, and that the test fixture's options_ feeds it.

Tests should pin down several things. A failing ribbon command should report its Chinese label, not the onAction. A failed SaveAs should report the target path. The save-changes box should be findable as "SaveChanges" with the "不保存" button, and choosing it should close without saving. With no presentation open, a document command should be disabled while a help or resource command stays enabled, and opening a deck should enable the rest.